Every host suite repeats the same opening: fetch the active piece, cope with there being none, look up the handle. Each one does it slightly differently, and only the menu suite stops C++ exceptions from escaping into plug-in code. The document-view suite (view lookup, zoom, center, bounds, and artwork/view point conversion) has no such guard. Its "no active piece" results also differ from one function to the next. These suites should all behave the same way: nothing thrown reaches a plug-in, and a missing piece or stale handle gives a predictable error. The documented parameter and range checks must not change.

Today each DocumentViews entry point calls Active::get() itself and then tests the pointer in its own way. getNthDocumentView returns kOutOfRangeErr when there is no piece. The zoom, center, bounds and conversion functions fold "no piece" into the handle check and return kBadHandleErr. None of them catch anything. These are C callbacks handed to plug-ins, so anything thrown while computing bounds() or converting a point would unwind straight through a foreign frame. The only protection in the codebase is the anonymous-namespace guarded helper in the menu suite. It maps std::bad_alloc to kOutOfMemoryErr and everything else to kCantHappenErr, but it is private to that one file.

I'm replacing the hand-rolled preamble with the shared helpers the other suites are moving to. guardedCall<DocumentViews> resolves the active piece and runs the body under the exception guard. guardedLookup(&DocumentViews::views_, view, ...) goes one step further: it finds the handle in the piece's table and passes both the piece and the View into the body. With the menu suite giving up its local wrapper, one definition covers every suite, and the boilerplate stops drifting. An alternative is wrapping each DocumentViews body in a local copy of guarded. That would fix exceptions here but leave piece and handle resolution duplicated in every suite, which is where the inconsistency comes from in the first place.

I want the argument checks to stay where they are. The null-pointer tests on zoom, center, bounds, viewPoint and artworkPoint still run before the lookup and still return kBadParameterErr. getNthDocumentView still clears *view before anything else, so a caller never sees stale output. In setDocumentViewZoom and setDocumentViewCenter the handle is resolved before the value checks, as now. A bad handle with a bad value therefore still reports the handle first, while a good handle gets kOutOfRangeErr for a non-finite or non-positive zoom and kBadCoordinateErr for a non-finite center. The conversion functions keep their distinct failures: kBadCoordinateErr when artworkToView yields nothing, and kOutOfRangeErr when viewToArtwork yields nothing.

One subtle spot is the "no active piece" case. It is now decided by the shared helper rather than locally. getNthDocumentView, which used to say kOutOfRangeErr there, will probably return whatever guardedCall reports for a missing piece. The same goes for the lookup functions, which used to say kBadHandleErr. I still need to look at what guardedCall and guardedLookup actually return on a missing piece and on an unknown handle, and make sure callers or tests don't depend on the old per-function codes. For the unknown-handle case I expect kBadHandleErr, matching today.

The lambdas need care with their parameter types. The zoom and center getters take const View& while the setters, bounds and conversion functions take View&, so the helper must accept both. Bodies that only need the piece still receive the View but ignore it. Every return path in each lambda must yield AIErr so deduction stays consistent. Some have mixed error constants, so an explicit -> AIErr may be needed if the constants aren't all the same type.

Tests should pin down each path:
- a null output pointer gives kBadParameterErr;
- an unregistered handle gives kBadHandleErr;
- getNthDocumentView with n other than 0 gives kOutOfRangeErr and a null *view;
- zoom values of zero, negative, NaN and infinity are rejected, and the stored zoom is left unchanged;
- a non-finite center gives kBadCoordinateErr;
- a successful set marks the view invalid;
- both conversion failure codes are covered;
- the behaviour with no active piece is asserted explicitly, so it is stated rather than left incidental.